Two callbacks posted to the UI thread each carry their own copy of the same "is the component still alive, and if so who owns it" lookup. One is the driver's device-event sink and the other is the deferred-removal completion. The copies are identical except for a local variable name. This is a small, easy-to-miss piece of lifetime logic, so it should live in one place. Any future posted callback should resolve its owner the same way, and behaviour must not change.

Today the device-event sink in the constructor and the afterCompletions handler in DeferRemoval each post a lambda to loop_. Each lambda locks a weak_ptr<Shared>, returns if it has expired, reads shared->owner under shared->mutex inside a nested scope, and then calls a member function on the owner if it is non-null. The only difference between the two is the lock variable's name (lock vs held). I want one private static helper, OwnerOf(weak), that does the lock-and-read and returns the owner pointer or nullptr. Each lambda then shrinks to a single guarded call. It has to be static because the lambdas capture no `this`; capturing it would defeat the whole weak-pointer scheme. The header gets a declaration with a comment: the returned pointer stays usable after the mutex is released because only the UI thread destroys the component, and these lambdas run on that thread.

The helper holds the mutex only long enough to read owner and releases it before the call, exactly as the nested scope did before. So RemovalAfterCompletions and DriverDeviceEvent still run without the lock held, and any reentrant locking they do stays fine. One detail needs care: weakDevice.lock() is still evaluated only when an owner exists, which matches today's order. Existing tests should pin down that a posted event arriving after destruction is dropped, and that a removal completion reaches RemovalAfterCompletions while the component is alive.